The level loop still has no player of its own. Nothing in it owns the player's parts, so the camera cannot follow a player and the view never zooms out at the player's request. There is nowhere for in-game messages to go, and pausing only stops the world without showing a menu. A level file that cannot be read just makes the load fail, and nobody is told why. The loop should own the player, a message channel and a pause menu. Each level should start with a fresh player, and unreadable level files or resource lists should be reported by name.

Right now the loop builds the world, display, lighting and background lights, and nothing else. `loadLevel` opens a plain `ifstream` and returns false on failure without saying anything. `loadLevelResourceLists` takes no argument, so a list it cannot read has no place to report to. `GameDisplay::getTargetViewHeight` even carries a note that the player's zoom-out is still missing. Camera placement at level start sits in `centreCameraOnStart`. The display is gaining a camera controller tied to the player, so that helper probably has to go and the placement moves to the controller. I still need to check every caller.

I'll give the loop three new members: a shared player manager, a shared message manager and a pause menu held by `unique_ptr`, each with a getter. The two managers get created in their own `create…` steps, and the menu in the constructor's initializer list. The player manager comes right after the world, and the message manager before the display, because the display's camera controller reads player state. Member order matters here. Members are destroyed in reverse order, so declaring `playerManager` after `world` tears the player's parts down while the world still exists. I'll write a comment next to it so nobody reorders it. The menu has to lay out its pages once the display exists and again whenever the display changes. In the header I'll use forward declarations so it stays light.

For loading, I'll build a `FileProblemReport` for the level path. Opening goes through the readable-file helper, and when it fails the reason is recorded before returning false. The same report is passed into `loadLevelResourceLists` so unreadable list names are reported with the level. The input mapping quietly skips a "missing" file, but a level the caller asked for should always be reported. Each load should also call `createPlayerParts`, so nothing from the previous level's player carries over. `setPaused` should open the pause menu on its main page, and I'll note that in its comment.

Tests should check several things. A directory or unreadable path makes `loadLevel` return false and produces one report line. A second load starts a fresh player. Pausing shows the main page. The mapping fuzz test should also confirm the report never goes past `maxLines` plus one line.